The routing abstraction benchmark builds its whole routing model by hand: a temp directory, the control file, the diagnostic stream, the grid registry, the zone grid, the runoff buffers, the model construction and the teardown. The same scaffolding is probably repeated in other routing benchmarks. That makes the benchmark long and easy to let drift from how the other benchmarks set up a model. I want this benchmark to keep measuring exactly what it measures now, with the shared setup and teardown coming from one common place. Then it holds only what is particular to the abstraction chain.

Right now the ChainModel constructor does everything itself. It makes a directory under the system temp path named after the variant and writes model.ctl from controlText. It fills a ModelContext with the diag stream, registry, grid header (columns wide, n / columns rows, cellsize 1000), the 2001 start and end dates, the statistic table and the tracer table. It allocates a zone matrix numbered row by row, registers it as "zones", seeds a single runoff row at 0.5 and constructs an abflussmodellklasse, throwing on a nonzero code. It then wires the runoff source and checks inflow-abstraction links. The destructor releases the module, frees the matrix and removes the directory. Only n, the control text and step() are specific to this benchmark.

I intend to move that scaffolding into a shared helper header in the bench directory, RoutingBenchModel. ChainModel will hold one as a member named bench. I'll build it with a directory name, the row count, the column count, a further integer argument (passed as 0 here) and a callback that takes the directory and returns the control text. The lambda captures v and forwards to controlText. That keeps the control text local while the helper owns where the file lives. I prefer this to a base class or to copying a trimmed version into each benchmark, because composition keeps ChainModel a plain struct and gives each piece of setup one owner.

Member order matters. n is declared before bench, so initialising bench from n / columns in the initializer list reads an already set value. I have to keep that order. step() keeps the same arithmetic, runoff of 0.2 plus 0.1 times ((i + k) mod 5) and the day cycling through 28. It will reach runoff and model through bench, so the helper must expose both as public members. The runoff must stay indexable as [0][i] with room for index n. I need to check whether the helper's constructor still calls SetRunoffSource and CheckInflowAbstractionLinks, and whether it throws on a failed construction the way this code does. If it drops either, the benchmark would measure something different or fail silently. Teardown order also has to match: release the module before freeing the zone grid, then remove the directory.

Once this is done the filesystem, fstream, memory, diag_stream, memory_handling and abflussmodellklasse includes are no longer needed here. sstream and vector stay, since controlText and other code still use them. Another test file is dropping its local tableRows helper at the same time. That is probably related consolidation, but it sits outside this benchmark.

For checking, the benchmark should construct and destroy cleanly for every variant and leave no temp directory behind. RouteTimeStep should run without diagnostics that weren't there before. Per-iteration timings should stay in the same range, which shows the setup is equivalent. A small check that the registry's "zones" grid holds (r-1)*columns+c, and that the runoff row has n+1 entries, would catch a mismatch in the shared helper.